When the settings menu's save fails, the administrator learns nothing: the menu closes as if the save worked, the failure reaches no log, and the setup process exits successfully. Saving should be able to fail visibly. The failure should go to the event log, and the exit code should show when the stored settings do not match what was entered.

Today TCustomSetup::RunMenu records whether the service is installed and calls Menu->Run(). Once the save button can fail and keep the menu open, the menu records the failure in SaveError and calls OnSaveError. RunMenu then has to act on both. It does not own the terminal while the menu draws, so I won't print anything. I hook OnSaveError to sender.EventLogger().LogMessage with an Error event, so every failed attempt is logged as it happens, including ones the administrator later corrects. A TScopeGuard unhooks the callback so that it does not keep a reference to sender after the menu ends, and I clear SaveError before running so that an earlier run's failure cannot leak in.

After Run returns, a non-empty SaveError means the last save attempt failed and none succeeded afterwards, so ExitCode becomes 1. A failed save followed by a successful one clears it and must not set the code. Tests should pin the exit code in both cases and check that each failure produces one event-log entry.